Several test files each carry their own private helpers for writing a string to a file and reading a whole file back as bytes. The filesystem tests call theirs WriteFile and ReadText, another file calls them WriteFile and ReadFile, the log tests use ReadBytes, and a few places write with a bare std::ofstream temporary. These copies are nearly identical but named differently, and in one file the local ReadFile sits awkwardly next to the production plat::ReadFile under test. We want one shared binary read/write helper across the test suite so these tests stay short, consistent and easy to maintain.

Today the filesystem test file defines two helpers in its anonymous namespace. WriteFile opens an std::ofstream in binary mode and streams the content into it. ReadText opens an std::ifstream in binary mode and pipes rdbuf into a stringstream to get the whole file as a string. Both rely on fstream and sstream, which the file includes only for these helpers. Every test that prepares fixtures or checks results calls them. That covers the status and symlink cases, CreateFolders refusing a regular file, ListFolder with a non-UTF-8 name, RenameNoReplace, RemoveTree not following links, WriteFileAtomic, ReadFile on a 100000-byte file, the racing-append header test, and CReadOnlyFile.

The need comes from duplication rather than a bug. The same pair exists, under different names, in the file-chores tests and the settings tests, the log tests carry a reader of their own, and the trash and log tests use `std::ofstream(path) << text` inline, which opens in text mode. When each file keeps its own copy, the copies drift apart in naming and in mode. A helper also called ReadFile in one file while plat::ReadFile is what gets tested is confusing. So I want a shared header in the testing support area, next to TempHome, exposing testing_support::WriteWholeFile and testing_support::ReadWholeFile with the same binary semantics the local copies already have.

I could pull in the existing names with a using-declaration and keep calling WriteFile and ReadText. I'd rather rename the call sites. ReadText suggests text-mode reading, and a shared name should be one that doesn't collide with any plat:: function. In this file a pair of using-declarations for ReadWholeFile and WriteWholeFile keeps the calls short, and I replace each WriteFile and ReadText call with the new name. The fstream and sstream includes go, because nothing else in the file uses them. cerrno, filesystem, string, thread and vector stay, since the tests still need errno constants, fs paths, threads and vectors.

The edge cases are about keeping behaviour identical. The fixtures include an empty file, the name "caf\xE9", and a large run of 'z' that must round-trip byte for byte. The append race test counts lines and headers in the text it reads back. So the shared helpers must open in binary mode and write exactly the bytes given, with no newline translation or trailing additions. ReadWholeFile on a file that is missing should probably return an empty string as the old helper did, though no test here relies on that. WriteWholeFile should truncate, as ofstream did by default, because the file-chores MD5 test writes each case's content over the same f.bin.

Elsewhere, the other test files drop their copies in the same way. The inline ofstream writes in the trash and log tests become WriteWholeFile calls. The settings fixture's Write and Read become one-line wrappers. Alongside this, the backup and log tests switch to a ManualClock member in place of SetUp/TearDown toggling. The new header itself and its build registration still need adding, and I should check that every test target which includes it links against wherever it lives.

No new test is needed, because the existing assertions already fix the behaviour. Every EXPECT_EQ on file contents keeps comparing against the same expected strings. If the shared helpers wrote or read different bytes from the old ones, RenameNeverReplaces, RemoveTree, WriteFileAtomic, ReadFile or the append race would fail. I'll run the whole suite and confirm it passes unchanged.